Building a report's RH and MC parts appends many short lines to one output string, one line per grouped reading. With large jobs the string keeps regrowing and copying its contents as it fills. The text should be built with far fewer reallocations, so that producing reports for big jobs costs less. The output itself must not change.

Right now append_rh_part walks grouped_readings(...) directly and calls append_rh_line for each reading, and append_mc_part does the same over its grouped vector. Nothing sizes out ahead of time, so every part grows the string step by step. Both functions already know how many lines they will write, because the grouped vector holds one entry per line. In append_rh_part I keep that vector in a local named grouped, then reserve out.size() + grouped.size() times a per-line guess before the loop. In append_mc_part, where grouped already exists, I add the same reserve right after it is built.

Lines are about 60 bytes, so I pick 72 as the guess and put it in a named constant beside kAfternoonHourCode. The number only affects capacity. If it is too small, the string grows as before, and if it is too large, a little memory is wasted. An exact pre-pass that measures each line would walk the set twice for no real gain. An empty group reserves nothing extra. A test should pin down that both parts produce byte-identical output, including for empty and single-reading groups.